Three things go wrong around nested programs. First, a PERFORM ON start entry that runs as a PERFORM never leads to the program's first-line entry once it returns, although start logic run as EXECUTE does. Second, while a nested run is active, DUMP and the debug links show the caller's level at line 0 rather than the line that started the run. Third, when a program using its caller's variables (PERFORM, or ENTER without a list) clears them, the callers' FOR loops still refer to the cleared variables. Each case should behave correctly.

In run_nested I set ws.Cur_stno to 0 before pushing the frame, so the frame returns to line 0 and its EXIT ends the nested line. The side effect is that the caller's level records 0, and DUMP and the debug links show that. I will keep the 0 for the return and note the line before clearing it. Once the run is entered, meaning Call_depth() is above the depth I saved, I write that line into ws.Call_link->Stop_stno. I skip this when the line is 0 or no frame was pushed, so a failed start leaves nothing changed.

For PERFORM ON, the start logic can itself be a PERFORM, which pushes a level. pop_frame is the one place every such return passes through, so after the caller is restored and the arguments refilled I call Perform_on_returned, but only when Perform_on_active is set, so an ordinary return costs nothing. That function decides whether the level just reached is one whose start PERFORM was running and, if so, asks for the first-line entry. A test should register a start entry and a first-line entry, make the start a PERFORM, and check that both run in that order.

The FOR-loop detaching code currently lives as a static helper tied to data sets. I am moving it here as Ctl_loops_detach with a predicate, so free_set and a new Vars_clearing share the same rule. A counting loop copies its value into its own counter, and a loop over string pieces just drops the variable. Vars_clearing also forgets argument bindings through Clr_arg_var. It only goes further when the current caller frame has PGM_SHARES_VARS, and then walks every caller frame's control stack, matching loops whose variable is in the current local trees. The clear sites that call Clr_arg_var today will have to call this instead. The current level's own ws.Ctl_stack is not walked here, so I still need to check how clearing handles it. A test should run a FOR in a caller, PERFORM a program that clears, and check that the loop still counts correctly after the return.